Reading song facts gives inconsistent errors for bad paths. A missing file yields whatever text the system's filesystem library produces, and a directory or other non-regular entry gives no clear message either. Users should get two plain messages: "cannot open the file" and "not a regular file".

Right now `TTagLibSongFacts::Read` gets the size from `std::filesystem::file_size` with an error code and throws `EError` carrying `error.message()`. The text therefore depends on the standard library and the OS. A directory, FIFO or device is only reported through whatever error `file_size` raises, and that probably isn't worded for our users. The platform layer probably already classifies entries for the music-file scan, so I'll call `platform::LookAt` from platform/MusicFiles.h. I'll throw unless its `Kind` is `Regular`, and take the size from `entry.Size`. That keeps one notion of "regular file" across the project instead of mixing in a second check through `std::filesystem`.

A `Missing` kind maps to "cannot open the file", and every other non-regular kind maps to "not a regular file". How `LookAt` treats symlinks still needs a look. The `<filesystem>` include goes, but first I need to check that nothing else here uses it. Tests should cover three cases: a missing path, a directory, and a regular file whose `Size` matches its real byte count before `ScanAudioLengthMs` runs.